The Language entry in the settings file does nothing today. The windows always follow the desktop environment's locale. A user who sets Language to English or Japanese should get windows in that language from the first one that opens. A setting of 0 should still follow the environment.

Right now ZorvaneApp::OnInit calls useDesktopLanguage() before any AppContext exists, so that is before startApplication has read the settings file. The language is fixed from the environment alone and context.settings.system.language is never consulted. The choice has to be made after bindStartupSettings fills the settings and before the first window is built. Doing it from startApplication through a hook in AppHooks, alongside registerProgram, keeps the wx translation setup out of startup code that tests also drive. OnInit then installs a hook that casts the int setting to LanguageChoice. I call it only if the hook is set, the same way registerProgram is handled, so a context without it still starts.

The error message in OnExceptionInMainLoop should go through trs so it is translated as well. A test should write Language=0, 1 and 2 with LC_ALL set to C or en_US, then check that the File menu label, the "Project folder" caption and desktopListingLanguage() match each case. Afterwards it should put back the source-language translations and the locale so other window tests are not affected.